Reading the same window layout into two forms owned by the same owner (two windows of one layout) should work, and the second form should take a free name such as "Form1_1" rather than clashing with the first. Also, when a property setter throws during a read, for example an out-of-range ItemIndex on a radio group, the caller should get that exact error with its own message, not a reader-wrapped one. No component should be left in the loading state.

The reader names each root from its object line. When two roots of one layout share an owner, both want the name "Form1", and under one owner those names collide. A second window of the same layout must still load, so the root's name should be made unique under its owner by adding a suffix. That gives "Form1" for the first and "Form1_1" for the second. The other choice is to leave the second root unnamed. That would break event and reference binding, which go by name (Owner.Name for a component of another root), so a free suffixed name is better. I still need to look at how the reader assigns root names today and where the suffix is picked.

For errors, the reader already turns syntax problems and unknown names into messages that give the line and the offending token, or the unknown name. A setter's own exception is a different case: the form's constructor reports it, so the reader should clean up and rethrow it unchanged. One test should read two TForm1 layouts under one owner and check both names. A second should set ItemIndex = 5 on a TkivRadioGroup and expect an EListError with the message "List index out of bounds (5)". It should also check that kivRadioGroup1 no longer has csLoading, so the cleanup path also clears the loading state of children.